The cook tool can now produce ASTC block formats inside KTX2, but it cannot write a plain .astc file, which is the container many ASTC tools and engines load. Asking for an .astc output should produce one: the 16-byte header followed by the top level's blocks. Because that file holds only one 2D image, requests for cube maps, volumes or arrays must be refused clearly and point to .ktx2. Float sources must be refused as well. Dropped mip levels should produce a warning rather than disappear silently. ASTC encoding also needs the colour space and the normal-map setting so that blocks are encoded correctly.

Today WriteCooked has three routes. A .png goes through a zero-argument png() callback, a .ktx2 goes through EncodeKtx2File, and anything else ends up in EncodeDdsFile. There is no branch for an .astc output kind, so one would fall into the DDS path. That is wrong, because ASTC has no DDS header that can name it. Also, the LevelEncoding is built in two places from only format, blocks and translucent. The pixel layer's new EncodeAstc reads blocks.srgb and blocks.normalMap to set the astc options, so both values have to be in the encoding. I add a small helper, EncodingOf, that builds the full encoding with the sRGB flag (taken from pipeline.space being kSrgb) and pipeline.normalMap. Both CookTextureFile and EncodePngFile use it, so the .png preview path and the block path can't drift apart.

Like .png, .astc is a one-image output, so I generalise the png callback. The callback takes the OutputKind, and WriteCooked sends both kPng and kAstc to it. Each cook entry point then decides what a one-image output means for it. For the 8-bit path, kAstc goes to a new EncodeAstcFile and kPng to EncodePngFile as before. For the float path, .png still goes to EncodeFloatPngFile, and .astc returns an Unsupported error saying the file holds ASTC blocks, not floats. Adding a separate fourth callback would duplicate the dispatch, and I think that one parameter reads more cleanly.

EncodeAstcFile encodes faces[0][0] with EncodingOf. It asks imageio::MakeAstcHeader for the header using that level's width and height. If MakeAstcHeader reports an error, I return it as OverLimit, since the header can't hold the size. The header and the level bytes go into one shared struct, and OutputPieces gets two spans into it. This keeps the bytes alive without copying them into a single buffer. Before any of that, I refuse non-plain shapes. The .png path already has that refusal written inline with kShapeNames, so I pull it into OneImageOnly(shape, holds, instead). That helper returns an empty error for a plain texture. The .png wording stays in the same form ("a .png holds one image, not the faces or slices of a …; write a .dds"), and .astc gets its own "holds" text and suggests .ktx2 instead.

Levels are the subtle part. The .astc file keeps only level 0, so writing just that level when the chain has more would silently lose data. AstcLevelsWarning returns a warning only when kind is kAstc and faces[0] has at least two levels. It states how many further levels were left out and suggests .ktx2 or --no-mips. WriteCooked appends the warning after CookWarnings. It is a template over Cooked so the float path compiles too, although the float path errors out before any file exists.

Other parts have to line up. OutputFormat probably needs to return an ASTC row for the kAstc kind, and the tool's option parsing needs to map the extension to OutputKind::kAstc. I still need to check both. imageio/astc_file.h has to provide kAstcHeaderBytes and MakeAstcHeader. The <array> include is for the header storage.

Tests should check several things. A plain texture cooked to .astc should be exactly header plus level-0 bytes, and its dimensions should match. A cube map or volume should be refused with the Unsupported kind. A float source should be refused. The levels warning should appear with the right count when mips are generated and be absent under --no-mips. An sRGB or normal-map setting should reach the encoder, perhaps by checking that the header or decode differs. Finally, .png output should behave as before.